The info dialog tests still include window headers by bare file name and look up the main window through the form registry. Now that the window sources are sorted into subfolders, these tests no longer build. They need to follow that layout and reach the main window through the test program itself, so the info dialog's focus behaviour stays covered.

These tests include "info_dialog.h" and "main_window.h" flat. They check focus after OK, Escape and the close button by comparing QApplication::activeWindow() against program.forms->loadedMain(). With the windows moving under windows/main and windows/forms, the flat includes break. The sibling tests already ask program.loadedMain() or program.shell instead of the forms registry for main-window state, so Forms probably no longer owns that. I switch the three comparisons to program.loadedMain(), keeping program.forms->loaded("wInfo") because child window lookup still goes through the registry. I also include "version.h". I think the dialog test refers to something it declares, but I still need to check which symbol that is.

The behaviour these tests pin down stays the same. OK hides the dialog and hands focus to the main window, checked with QTRY_COMPARE because activation is asynchronous. Escape hides it, keeps it registered under wInfo, and leaves focus elsewhere. The close button unloads it, and the next info command builds it anew. Only the path the tests use to reach the main window changes, so these cases should pass without any change to what they expect.